Closing the main window while a collection is still running needs to be safe. Today nothing checks what happens then. The camera might keep streaming, the session might never settle, or photons already sent could be missing from photons.dat. Closing mid-collection should stop the camera, let the window come back to idle, and leave a file that holds every photon the camera sent. Separately, the flood check only compares the flood against photons.dat. It should also confirm that the flood matches what the virtual camera actually sent, both in total and for each gamma module.

The flood test currently sums the flood and compares the total to the number of photons read back from photons.dat. That shows the flood and the file agree with each other. It does not show that either one matches what the camera emitted. If photons were dropped before both consumers saw them, the two would still agree and the test would pass. To close that gap, the test needs the source's own count. The session probably exposes the virtual camera it talks to through `virtualCamera()`, and the camera probably keeps a total `photonsSent()` and a per-GM `photonsSent(gm)`. Whether those accessors exist, or have to be added to the session and to camsim, still needs a look.

A per-GM comparison catches a fault that the total alone hides: photons routed to the wrong module's pixels. For that I sum the flood over each GM's pixels. I loop gm from 1 to `CameraLayout::GM_COUNT` and pixel from 1 to `GM_PIXELS`, and map each pair through `CameraPixelOf(pixel, gm)`. That keeps the test tied to the real layout rather than assuming pixels are laid out contiguously. I add a failure message that names the GM, so a mismatch points straight at the module involved.

For closing, the scenario is to start a 60-second collection into a temporary folder, wait until the camera has sent more than 100000 photons, and then close the window. A long collection time guarantees the close lands mid-run and not after a natural stop. Waiting on the sent count, not on a timer, makes sure real data is in flight when the close happens. After that I wait for `isIdle()`. Then I require that the camera is no longer collecting and that photons.dat holds exactly `photonsSent()` records. Because I read the count after the camera has stopped, the comparison is stable.

If the window's close handling does not already stop the acquisition and flush the writer, it has to. The same goes for keeping the session alive until it is idle. The new test will tell me whether that production work is needed. I capture the camera pointer before the close, so the test assumes the camera object outlives the window close, and that also deserves a check.